When two morvane-cli runs change the switching rules at the same moment, one run's changes can be lost. This happens even when each run works on a different folder, because both write to the same settings file. Each run reads the rules, adds its own, and writes the file back, so the last writer wins. Every rule that any run adds should survive, however the runs interleave. People who script the CLI, or run it from several places at once, should not have rules silently disappear.

Switch rules live in the shared settings file, not in the user's folder. The folder lock therefore only keeps apart runs on the same folder. The settings store probably reads the file, changes a key and writes a full replacement. Because that replacement is atomic, the file is never torn, but a concurrent read-modify-write still loses whichever change lands first. Atomic replacement alone cannot fix lost updates. The whole read-change-write has to happen under one lock on the settings themselves. I'll keep that lock as a file beside the settings, named after it with ".lock" appended.

Taking the lock has to follow the same rule as the rest of the shared-computer work: a lock is never taken through a link. If the lock file's place holds a link, nothing is written, and lastProblem names the file and says it is a link. A rule may need several values written together, so setValues sets them all in one replacement or none at all. A value with a newline in it rejects the whole batch. The existing settings test that counts entries beside the file has to expect two now, the settings and the lock.

The CLI test should make the race real. It sets up two folders, each with its own profile, so neither run waits on the other's folder lock and only the settings file is shared. Each run chains 25 "switch add" commands joined by "+", which gives many interleaved writes. Afterwards "switch list" must print every "class\tname\tProfile_1" line from both runs. The failure message should name the rule that went missing.